When long work runs, the progress bar's Cancel button and the "Cancelling..." label that appears after pressing it are always in English. This happens whatever interface language the user has picked. All the other texts follow the chosen language, among them the four languages in the message table. So a Portuguese, Danish or Spanish user sees a mixed-language dialog. The bar's button and its label after cancelling should appear in the interface language. English should remain the fallback when the desktop has not been told the language.

Right now RunOffThread builds its QProgressDialog with the button text hard-coded as QStringLiteral("Cancel"). The canceled handler likewise sets the label to a literal "Cancelling...". QtDialogs::RunLongWork passes only the caption, the work and itself, so the bar never learns the interface language. These two strings are ours and are not part of the existing message rows. I would rather not add rows for them to the MessageText table. Instead I'll add a small separate lookup next to it, ProgressDialogText with a ProgressText enum, in four columns for languages 1..4. It will share the language bounds check that MessageText already does, pulled out so both throw the same ListIndexError.

RunOffThread gets a language parameter, and both strings are looked up with ProgressDialogText in that language and then go through DisplayText. QtDialogs has no language of its own, so it gets a SetLanguage callback that is read each time work starts. That way a language change takes effect on the next run. If no callback is set, it falls back to English, which is column 2. I'll give that value a named constant so the choice reads clearly. The test double ScriptedDialogs also calls RunOffThread, so it needs a language field that defaults to 2. The desktop wiring still needs a look so it calls SetLanguage with the current language.

A test should run RunOffThread with language 1 against work that keeps reporting progress. Shortly after start, it finds the LongWork dialog and reads the button text, expecting "Cancelar". It then clicks the button and checks that the label becomes "A cancelar...". Finally it verifies that the work sees the cancel and stops.